The acquisition FIFO code reads the status word of a completed acquisition by testing bare numeric bits: 8 for a timeout, 2 for an aborted or incomplete acquisition, 4 for a hardware fault, and so on. The module that produces that word also defines these bits. Because the FIFO never refers to those definitions, a reader can't tell which condition each check stands for, and nothing keeps the two sides in step. The FIFO should use the module's named status flags everywhere it interprets or sets status bits. The behaviour and error codes must stay exactly as they are.

Today `throwStatus` turns `ccAcquireInfo::status` into a `ccCOMError` by testing raw masks in a fixed order, where the first matching bit wins. The order is 8, then 0x20, 0x40, 2, 4, 0x100, 0x80 and 0x10, with `E_UNEXPECTED` as the fallback. Those masks also show up in three other places. `completeOne` sets status to 2 when the module reports an incomplete acquisition and no status is set yet. `completeAcquire` tests bit 8 in two spots: once to pick out a timed-out result while draining, and once to decide whether to advance `lastCompleted_` and `nextTicket_`. All of this only works if these numbers match what the module writes, and the code says nothing about that link.

The module interface header already names these bits. It has `kAcqTimedOut`, `kAcqNoImageMemory`, `kAcqTriggerTooFast`, `kAcqAborted`, `kAcqHardwareError`, `kAcqCameraError`, `kAcqEncoderError` and `kAcqOverrun` in the `vexmod` namespace. I'll include that header and use those names. I won't add a second set of local constants or an enum in this file, because that would just create another copy that could drift from the module's own definitions. The point is to use the single definition the producer already owns.

The mapping has to stay value-for-value. Timed out goes to 0x8004E602, no image memory to 0x8004E604, trigger too fast to 0x8004E605, aborted to 0x8004E60A, hardware error to 0x8004E60B, camera error to 0x8004E60E, encoder error to 0x8004E611 and overrun to 0x8004E603. I won't change the order of the checks, since several bits can be set at once and the priority decides which error the caller sees. The hardware branch still chooses between `statusDetail` and `statusText` depending on whether the text is empty, and the camera branch still throws without detail when the text is empty. The value that `completeOne` writes for an incomplete acquisition becomes `kAcqAborted`, which keeps the existing comment true: it is reported as 0x8004E60A. I should confirm that each `vexmod` constant really has the value I'm replacing. I'm inferring the pairing from the error codes, and a mismatch would quietly reroute errors. I also need the header to compile cleanly here without clashing names.

No other callers should need changes. The status field and its meaning stay the same, and only how this file spells the bits changes. Other places that decode acquisition status with literals probably deserve the same treatment later, but that is separate work.

A test should pin down the mapping and its priority. For each single flag, `throwStatus` should produce the expected HRESULT. When several flags are set together, for example timed out plus overrun, or aborted plus hardware error, the earlier check should win. A zero or unknown status should produce `E_UNEXPECTED`. Another case should cover an incomplete completion with status zero and confirm it surfaces as 0x8004E60A. Finally, a timed-out completion should leave the ticket counters untouched in `completeAcquire`.